The list of writs to send still depends on the old catch-all shared-state bundle, unlike the parts of the program that have already moved away from it. It should work from the send side's own context, using that context's settings and database, so it fits the split into core, storage, settings and UI pieces. There is also a visible fault: if loading the list or a writ's details fails, the busy pointer can stay on. Whatever happens during the load, the pointer should always be cleared afterwards.

Right now `ListaEscritosWidget` keeps a `General& g_`. It reaches the database through `*g_.Conexion` when it calls `::CargarLista` and `detalleEscrito`. It passes the whole `General` to `ImportarMensajes` and to its `DocumentosEscrito` member. `CargarLista` and `lvLista_ItemClick` show the busy pointer by calling `ui_.ocupado(true)` at the start and `ui_.ocupado(false)` at the end. If either database call throws, the closing call is skipped. The header says failures are caught and shown by `ejecutar` rather than thrown across the event loop, so the widget probably stays alive after such a failure with the pointer still busy.

`DocumentosEscrito` is moving to hold a `Corvane&` and use `corvane_.db()` and `corvane_.ajustes`. The widget builds that member from its own reference, so it has to make the same move. I'll store `Corvane& corvane_` and read the database through `corvane_.db()`. `ImportarMensajes` now takes settings and database separately, so I'll pass it `corvane_.ajustes` and `corvane_.db()` instead of handing over the whole context. The includes change to match: `core/Interaccion.h`, `ui/Controles.h`, `ui/Twips.h`, `settings/Ajustes.h` and `send/Corvane.h` replace the `common/` headers. The header's forward declaration and constructor change the same way.

For the busy pointer I won't add a try/catch around each body. `DocumentosEscrito` already had a local scope guard that turned the pointer on in its constructor and off in its destructor. It becomes the shared `PunteroOcupado`, and I'll use that here as a const local at the top of both functions. Then every exit clears the pointer, including an exception. The trailing `ocupado(false)` calls go away.

In `lvLista_ItemClick` the null-row early return comes before the guard, so an empty click never touches the pointer, as before. `CargarLista` calls `lvLista_ItemClick` for the first row while its own guard is alive, so the guards nest. The old code also switched the pointer off at the end of the inner call before the outer call finished. Whether `PunteroOcupado` counts nesting or just toggles still needs a look, but either way it is no worse than today. The list clearing under `QSignalBlocker` is unchanged.

A test should use a fake `Interaccion` that records `ocupado` calls and a database whose query throws. It should check that after `CargarLista` or an item click fails, the last recorded state is not busy. A second test should check that after a successful load, import still reloads the list only when `ImportarMensajes` returns some writs.